A texture that is placed in AGP memory while a Direct3D context exists keeps the caps it was created with, for example local video memory. The blit paths judge memory by caps alone, so they treat it as local VRAM and hand the engine its AGP address as a video-memory offset. Every blit (fill, ROP, copy, stretch) should reach such a texture as AGP memory, the same as a texture whose caps say AGP.

UploadTexture already knows the truth. It counts a texture as local only when it has DDSCAPS_LOCALVIDMEM and its SurfaceNode's texture_state lacks texstate::NonLocal. The blit code does not do this. Its `local` helper, engine_stretch_from_memory, SourcelessRopBlt and the pattern path in SourceRopBlt all test the caps bits directly. So a texture placed in AGP under a context looks like VRAM. I could copy UploadTexture's expression into each site. Instead I'll put two predicates beside HasCaps: InLocalVideoMemory and InNonLocalVideoMemory. They share one helper that reads the node's NonLocal bit, and I'll switch UploadTexture and the blit sites to use them.

There is one edge to handle. A node can be reused, and it may still carry an earlier texture's state word. So the helper must first require DDSCAPS_TEXTURE before it trusts NonLocal. Otherwise a plain surface could be misread as AGP.

The test should cover two textures, one placed with no context (caps say AGP) and one placed under a context. For both, a colour fill and BLACKNESS should be left to the runtime. A same-size copy from either should go to the processor. A stretch from either should read its physical address with memory type 3 in the low bits, never the AGP address as a video-memory offset.